The downloader always makes the installer's fixed number of attempts per job, and callers cannot change it. A command-line user who wants a failing download to give up sooner has no way to ask for fewer attempts. The count should be configurable per downloader, and the installer's behaviour should stay as it is.

Today RunAttempts resets retry_ and loops while retry_ is below kMaxAttempts. That constant is shared with the installer, so every CMultiDownloader is tied to it. The downloader is already configured through DownloaderEnvironment, which holds things like progress_floor and progress_window. So I am adding an int32_t max_attempts there, defaulting to 0, in the same "0 means the default" style as progress_window beside it. I prefer this to touching the constant, which would also change the installer. The constructor turns the field into a const max_attempts_: any value above 0 is used as given, and 0 or a negative value falls back to kMaxAttempts. That way a stray negative number cannot switch retries off. The loop then compares against max_attempts_.

I declare max_attempts_ after clock_ and before transfer_clock_, and I put its initializer in the matching spot. The transfer_clock_ initializer reads clock_, so the initializer list must keep following declaration order. The command-line front end probably still needs a way to set the field. Tests should check three things. With max_attempts of 1 and a transfer that keeps failing, exactly one attempt is made. With 0 or a negative value, kMaxAttempts attempts are made. Cancelling during the wait still stops the loop and sets kResultUserCanceled.